The server has no way to serve its web control page, even in builds that include it. Users want a command-line option that turns the page on for a chosen TCP port, and leaves it off when not given. A bad port value should be refused with a clear message, and the option should appear in --help.

Today the option parser handles file options such as --config, --device and --password-file, plus the password and allow-list switches. Nothing sets up an HTTP port. The start-up code is gaining a step that starts the web page after init whenever the port is nonzero, so the parser has to fill in cl.httpPort. A default of zero means off, which is probably how the header field should start. Rather than write a new number parser, I'll reuse ClientSocket::parseDecimal. It already returns an optional, which covers junk text, and I only need to check the range. Zero and anything above 65535 are rejected with a single message naming 1 to 65535, and a missing value gets the same message. A dedicated port could also be picked up from a config file, but a flag fits how the tests start the server with --http-port.

The usage text gains a line saying the page is off unless the option is given. Tests should pin down several things. A valid port brings up the "Web page on port N" console line. The allow-list and password apply to the web face too. Values of 0, 65536, text, or a missing value fail parsing with the range message. The header probably also needs the new field.